The sum of a row's own price and its star-level amounts is written out twice: once in the template editor's price helper and again in the fee calculation. The two copies can drift apart. The rule should live in one place so both always price a level the same way.

Today levelPrice in the header takes the 41 rate cells as text, and it converts the two cells it needs with textToNumber. That cost is acceptable for the editor. ComputeFeeFigures works from a const double array of numbers it has already read, so it cannot use that function. It repeats the sum by hand: rateNumbers at ColumnFirstWeight plus field, plus rateNumbers at priceSetColumnIndex(level, field). If either copy changes, for example how price-set columns are indexed, the editor and the fee figures would disagree without any warning.

I'll add a template overload in the header. It takes any callable that maps a column of RateColumns() to a number. The header then needs core/schema.h for ColumnFirstWeight and priceSetColumnIndex. The text version becomes a thin wrapper that passes a lambda doing textToNumber on rateCells.value(column). The fee code passes a lambda that indexes rateNumbers. I prefer a callable over a second overload taking a pointer because a template keeps the sum in one definition with no copy and no per-call conversion. The duplicated comment in the fee code can go. A test should check that both paths give the same sum for every level and field, and that blank cells still count as whatever textToNumber returns for them.